The menu tests build their scratch file paths by hand. A fixture member copies the temporary folder's name with its last character cut off, on the assumption that it ends in a slash, and then glues names back on with "/". A one-line file-local helper exists only to create empty files. This is fragile and duplicates what the shared temporary-folder helper should provide. The tests should ask that helper for the path of a named file in the folder, so they stay correct however the folder name is spelled, and the extra plumbing should go away.

Today the fixture holds a `datafile_dir files` and, next to it, `std::string dir`, set to `files.dir` with its final character dropped. Tests then write paths such as `dir + "/hist.exe"`, `dir + "/my editor"`, `dir + "/hist.lnk"` and `dir + "/none.exe"`. This only works if `files.dir` always ends in exactly one separator. If that ever changes, the last character of the real folder name gets cut off and every path points somewhere else. It also only works because `dir` is declared after `files`, so member initialisation happens in the right order. A file-local `touch` wraps `std::ofstream{path}` to create empty files, and nothing else uses it.

The fix is to let the temporary-folder helper build the path: `files.path("hist.exe")` and so on. That keeps the knowledge of how the folder name ends in one place, next to the code that makes the folder. I need to confirm that `datafile_dir` offers such a member returning a `std::string`, or add it alongside. It should join its folder and the given name with exactly one separator. I prefer this to keeping `dir` and just adding a check for the trailing slash, because the check would still live in every fixture that needs it. Once nothing reads `dir`, I drop it.

`touch` adds a name without adding meaning, so I inline `std::ofstream{recorder}`, `std::ofstream{editor}` and `std::ofstream{link}`. The braces matter. With parentheses, `std::ofstream(recorder);` would parse as declaring a new variable named `recorder`, which would fail or shadow the string. With braces it constructs a temporary stream that creates the file and closes it at the end of the statement, which is what `touch` did.

One edge case is in `UtilityEntriesFollowModeRecorderWindowsAndItems`. Further down, that test declares a local `const std::string files` that shadows the fixture member. The `recorder` line comes before that declaration, so `files.path(...)` there still resolves to the fixture's `datafile_dir`. I must keep it above the local and not reorder the lines. In `ShellCommandsOpenDataFileManualAndRecorder`, `editor_dir + "/ed.exe"` still joins by hand, but `editor_dir` now comes from the helper. Its exact form matters, because the expected shell strings end in `editor_dir + "/"`, and those must still match what the code under test derives from the editor path.

The tests' assertions stay the same: the expected shell strings, the case table apart from the missing editor's path, and the remove-then-recreate steps for the recorder and the shortcut. What needs checking is that the paths handed to `settings.recorder_path` and `settings.editor_path`, and the link path, point at real files inside the fresh folder. I also need to check that the expected strings built from `editor` and `link` match the dispatched commands. If the helper is new, it deserves a small test of its own: joining a name onto the folder gives a single separator, and a file created at that path exists inside the folder.